Window message numbers are declared all over the code base, in each widget's or dialog's own header. Some numbers end up with two names. The embedded grid's double-click report (2026) is the same number as the flex grid's cell-changed report (0x7EA). Its mouse messages have grid-specific aliases for the standard mouse numbers. Senders and receivers can then believe they handle different messages. I want one shared set of message names, with exactly one name per number, used everywhere.

Right now the embedded grid's header defines its own constants. WM_GRID_MOUSEMOVE, WM_GRID_LBUTTONDOWN and WM_GRID_LBUTTONUP are 0x0200, 0x0201 and 0x0202, which are just the standard mouse message numbers under another name. WM_GRID_CELL_DBLCLK is 2026, which is 0x7EA, the same number the flex grid header calls WM_GRID_CELL_CHANGED. That header's comment already says the embedded grid reports its cell changes this way, so the two names describe one message. Other dialogs keep their own copies too, such as kMsgShowDataSet, kCloseRequest, WM_ZU_RESULT_SELECTED and the SPL source messages. I will gather these into a shared messages header and use it everywhere.

I keep every number as it is, so receivers see exactly what they saw before. Renumbering the double-click report would silently change what existing handlers receive. So the grid posts the standard WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE names and sends WM_GRID_CELL_CHANGED on double click. The lParam packing of (y << 16) | x stays the same. The OnGridMouse handlers in the two plan dialogs and the grid test have to switch to the standard names. The data-management dialog and the comparison test switch to WM_ZU_DATA_COLUMN_CLICKED. A test should walk the list of private message numbers and check two things: each number appears only once, and none collides with WM_CLOSE, WM_USER, WM_COMMAND or the three mouse messages.